The benchmark repeats the engine's regularization choice as a literal cast, static_cast<nano_gicp::RegularizationMethod>(0), in two places: once where it times regularizing covariances alone, and once where it configures the NanoGICP instance for the stage timings. Nothing ties the two together. If someone edits one and not the other, the two measurements quietly describe different engines. The regularization method should be set once, next to the node's other engine settings.

At present regularizationCost calls nano_gicp::regularize on each raw covariance with static_cast<nano_gicp::RegularizationMethod>(0). timeStages passes the same cast to gicp.setRegularizationMethod. The other engine settings, kNeighbours and kMaxIterations, are already named constants under the "node's engine settings" comment and feed setCorrespondenceRandomness and setMaximumIterations. The regularization choice is the one that was left inline. That is why the two uses can drift apart, and why a reader cannot see what the node actually runs.

I'll add a constexpr kRegularization beside kNeighbours and kMaxIterations, keeping the same cast of 0, and use it in both places. This keeps behaviour identical while making it one edit to try another method. I don't name a specific enumerator because it's unclear which name 0 corresponds to, and guessing could change the value. Other hard-coded values stay as they are, such as setRANSACIterations(100) and setNumThreads(0). They aren't duplicated and aren't among the node's settings here. A test should confirm that the per-point regularization cost and the stage timings still run with the same method as before.